Runtime error numbers are defined as private constants in several translation units: the queue code, the file driver, the transaction code and the record-layout flattener. The same number appears under different local names in different files. For example, 75 is kInvalidFieldDescriptor in one file and kInvalidDescriptor or kInvalidFieldTypeDescriptor in others. Nothing ties these copies together, so one can drift from the rest unnoticed, and a reader cannot easily check which message a code stands for. Each error number should have a single shared definition with one consistent name, and every module should use it.

In the queue module, error numbers are hard-coded in an anonymous namespace: kEntryNotFound = 30, kInsufficientMemory = 8 and kInvalidFieldDescriptor = 75. PostError receives them from several places. SortOrder posts 75 when a field number is out of range or no order is built. Insert posts 8 when it reaches kMaxEntries or when the record copy allocation fails. Get and CurrentIndex post 30 when the position is out of range, and GetByKey posts 30 when no equal entry is found. The driver, the transaction code and the layout flattener each keep their own copies of overlapping numbers. The flattener's comments call 75 "Invalid Field Type Descriptor", 47 "Invalid Record Declaration" and 79 "Unsupported Data Type In File". The names vary from file to file, and the comments appear in only one of them.

The cause is that no shared header defines these codes, so each module defined what it needed. I want one header, runtime/error_codes.h, holding an error_code namespace whose names follow the message text. Each module includes it and drops its local definitions. In this file that means kInvalidFieldTypeDescriptor replaces kInvalidFieldDescriptor, while kEntryNotFound and kInsufficientMemory keep their names under the namespace. I could instead keep the local constants and only rename them to match. That still leaves several copies of each value, which is the actual problem, so I won't do it. Using an enum class is another option, but PostError and the driver's return paths work with plain int, so namespaced int constants fit without touching any signatures.

The other modules need the same treatment. The driver drops kAccessDenied, kFileNotOpen, kRecordNotAvailable and the rest, and keeps only kOk and kQuietRefusal, which are internal sentinels rather than runtime error numbers. The transaction code's local kUnsupported (80) becomes kUnsupportedFileDriverFunction and is still the value Logout tolerates from Lock. kUnsupportedDataType becomes kUnsupportedDataTypeInFile.

The main risk is a changed value. Every shared constant has to carry exactly the number it replaces: 5, 8, 30, 33, 37, 47, 48, 52, 56, 63, 75, 79 and 80. Those numbers are visible to scripts that read the error state. The queue's anonymous namespace ends up holding only kCapacities and kMaxEntries, which leaves a stray blank line worth tidying. Any other code that still declares these numbers locally probably needs a look too.

Behaviour should not change, so the existing tests should pass as they are. A small test could assert the values in the header, for example kEntryNotFound == 30, kInvalidFieldTypeDescriptor == 75 and kUnsupportedFileDriverFunction == 80. A queue test should confirm that Get(0) and a position past the end still post 30, and that SortOrder with an out-of-range field number still posts 75.